The USB board emulator used in tests cannot model a board that hangs partway through a reset, or one that is unplugged and then plugged back in. It also gives no way to check how often the serial driver was unbound from the board and rebound. These are needed to test recovery paths.

Today the emulator offers FailNext for one-off errors, SetAnswering to make the board silent immediately, and Unplug, after which every ioctl on an open file fails with ENODEV and the device leaves sysfs. There is no way back from an unplug. Silence can only be switched on from outside, so a test cannot make the board hang exactly when a given request, such as request::Reset, arrives. I add GoSilentAt(Request): the first control transfer with that bRequest is itself left unanswered, like SetAnswering(false), and everything after it is too. I also add Replug(). It brings the board back at the same address with its settings reset and the serial driver bound as configured, while files opened before the unplug keep getting ENODEV.

For driver bookkeeping I add Unbinds() and Rebinds() counters. Unbinds counts both DISCONNECT and DISCONNECT_CLAIM, and Rebinds counts CONNECT. The implementation still needs a look to find where those ioctls are handled. Tests should pin down several things. A GoSilentAt transfer must stay held and still be cancellable. After Replug, a new open has to work while an old file still fails. Each counter must go up exactly once for each ioctl.